The 8086 disassembler mishandles xchg with opcodes 86 and 87 when the ModR/M byte selects a register operand. It should disassemble these forms correctly, for example "xchg al,bl", instead of treating them as memory-only. Valid register-to-register exchanges are common in real code.

The opcode pattern table describes 86 and 87 as xchg {Mb},{Gb} and xchg {Mw},{Gw}. The M operand class probably accepts only a memory ModR/M. That means register-form encodings (mod = 11) are probably rejected or rendered wrongly. On the CPU, xchg r/m,reg accepts any r/m operand, just like test at 84/85 and mov at 88/89. Those entries already use Eb/Ew, so the fix is to give xchg the same E operand classes.

I'm leaving the mov {Gb},{Mb} entries in the same row alone, along with the lea and pop {Mw} entries after them, since this task is only about xchg. A test should check that both 86 and 87 with mod = 11 produce register names in byte and word sizes. It should also check that the memory forms still disassemble as before.